The system file list view has two display problems. A symbolic link to a folder shows up with no usable name, although file links show their own file name with a link overlay. And in the list, small-icon and large-icon styles, file names get cut off even when the view has plenty of room. Folder links should show their link name the way file links do. Names should appear whole in the list and small-icon styles. In the large-icon style, names should wrap onto a second line under the icon instead of being elided, so users can read what they are picking.

File links already show their own name with OverlayIndex 1, and the target keeps -1. Folder items carry a path with a trailing slash, though. If the caption of a linked item comes from the last path component, that component is probably empty for a folder link, so no item named "folder link" can be found. I need to look at where link items get their caption and strip the trailing slash first, or read the name from the link entry itself and not the resolved path. I'll extend the existing link test: it creates a "target" folder and a "folder link" beside it, shows the folder, and asserts the link item exists by name.

The truncation probably comes from a fixed or uniform grid size on the QListView in the non-report styles, or from layout computed from a default width, not from the real captions. In vsList and vsSmallIcon, each item's visualRect should be at least icon width plus the caption's horizontalAdvance. In vsIcon, I would rather wrap than make columns as wide as the longest name. A text that fits within roughly two item widths should get icon height plus one or two font lines, depending on whether it fits in one width. Names too long even for two lines can still be elided, and the test leaves them alone.

The new test makes names of several lengths. It puts the shortest one last, so sizing cannot simply follow the first or the last item, and one name is long enough to need two rows under a large icon. It sizes the list to 600 by 400, shows it, switches through the three styles, processes events, and checks every row's visualRect against the font metrics of the current view.